The helper that right-aligns a text range into a fixed-width buffer is copied word for word in at least two report-writing source files. The copies can drift apart when one is fixed and the other is not. I want one shared definition that every report writer uses, with the same output as today.

This file and another report file each define their own WriteRightAligned. Here it sits in an anonymous namespace, and in the other file it is a file-level function. Both take the range [text, end) and a width. When the range is shorter than the width, they pad it on the left with spaces. When it is as long or longer, they copy only its last `width` characters. Either way they return at + width. The behaviour is identical, so the only problem is the duplication. The number-writing header already declares the sibling writers (WritePlainNumber, WriteFixedNumber and the rest), so that is where the helper belongs.

I will make it inline in that header, which means the header needs <cstring> for memcpy and memset. Then I delete both local copies. This file keeps an empty anonymous namespace, which is harmless. I still need to check that both files include the header. A test should cover three cases: shorter text, text exactly at the width, and longer text, where only the tail is kept. In each case the returned pointer must be at + width.